While a long report is being prepared, the progress window stops updating and its Cancel button stops responding once the rows have all been laid out, because the last pass over the pages (filling in page numbers and fitting text) never reports progress. Printing has the same problem. The window should stay live, and Cancel should work, through the whole preparation.

Today the layout calls `reportProgress(rows.currentRow())` while it walks the rows, and that only calls `m_report.progress` when the count is a multiple of 64. After `finishPage()`, the loop over `m_pages` runs `fillPageNumbers` and `fitText` on every text item with no progress call at all. On a report with many pages that loop can take a while, and the progress window freezes, ignoring Cancel. I will call progress every 16 pages in that loop, starting at page 0. The callback's argument is documented as rows done, so I will pass the last row count rather than a page index. That means saving it in a member, `m_rowsWalked`, during the walk. That saved count is rarely a multiple of 64, so `reportProgress` needs a flag that forces the call past the modulus check. A false answer still throws `LayoutCancelled` from inside the loop, and the half-fitted pages are simply dropped.

Painting also needs progress, and there the callback gets pages painted, not rows. Because the argument now means two things, the preview's window should stop showing a row count and use a fixed label. The existing test should now expect the final row count once more after 256. That is probably 300, reported at page 0 when there are fewer than 16 pages.